Sound effects and MIDI music are mixed together in 16-bit stereo, with the synthesizer at full gain and every effect at its own full scale. When a loud piece and several effects sound at once, the sum can go past full scale and clip audibly, and there is no planned balance between music and effects. The mix should carry headroom: music and effects at chosen levels, effects a little above the music, and peaks shaped smoothly instead of clipped. Effects should still start at any position, loop, and be shared between a buffer and its duplicates, as they are now.

Right now `Convert` in the sound device builds an `SDL_AudioCVT` from the wave's 8-bit unsigned or 16-bit little-endian samples to whatever format, channel count and rate the `MixerSession` reports. It copies the source bytes into an oversized buffer scaled by `len_mult`, converts in place, and trims the result to whole frames. `MixedSamples` holds raw bytes and a `FrameBytes` size, and `Start` turns the buffer's source-frame position into a byte offset by scaling it against the converted frame count. Nothing sets a level. Effects come out at their own full scale, and the synthesizer runs at `synth.gain` 1.0 into the same 16-bit sum, so loud passages have nowhere to go but the clip.

The mixer session is moving to 32-bit float stereo, with a soft limiter on the summed output and fixed gains. Music gets `kMusicGain` on the synthesizer, and effects get `kEffectGain`, applied once when a buffer's samples are made. Applying the gain at conversion means the chunk volume can stay at `MIX_MAX_VOLUME` and nothing per-sample runs in the effect path at play time. Duplicates share the already-scaled samples, the same way they share the converted bytes today.

I'm not keeping the `SDL_AudioCVT` route with a float target and a gain loop bolted on afterwards. The session now declares a `Convert(wave, gain)` that returns interleaved float frames at the session's rate and channels, resampled band-limited and multiplied by the gain. Putting conversion there keeps the format knowledge in one place, next to `Format()` and the limiter. It also drops the `len_mult` sizing and the in-place buffer games. So the device's `Convert` shrinks to calling the session and recording `SourceFrames` and `Channels`. An empty result stands for a failed conversion and becomes `nullptr`, just as an empty byte buffer does now.

`MixedSamples` changes to a `std::vector<float>` plus a channel count. `Start` then works in samples rather than bytes. The total frame count is the sample count divided by channels, the offset is frame times channels, and `alen` becomes the remaining samples times `sizeof(float)`, with `abuf` reinterpreted from the float pointer. The edge cases stay as they are. A zero `SourceFrames` starts at frame 0, and an offset at or past the end returns without playing. The mixer only reads the buffer, so casting away const is still fine. The new `Convert` is meant to produce round(frames × rate ratio) frames. Because of that, the proportional mapping from source position to converted frame stays meaningful, and a position at the very end lands on or past the end and plays nothing.

Elsewhere, the music callback now treats the stream as float stereo and advances by `len / (2 * sizeof(float))` frames. `MakeSdlMidi` only keeps the session if the format is `AUDIO_F32SYS` and the channel count is 2. The synthesizer renders with `fluid_synth_write_float` at `kMusicGain`. The session itself still has to open at float, run the limiter, and implement `Convert`. Those probably live in the mixer session's source file, and I'll need to check it.

Tests should pin down a few things. `Convert` should give round(frames × ratio) frames for 8-bit and 16-bit mono and stereo inputs at a few rates, should scale by the gain, and should return empty for waves it can't handle. For the device, starting at half the source position should begin at half the converted frames, and a position at the end should play nothing. For `SoftLimit`, values up to the threshold should pass through unchanged, the curve should be continuous and monotonic beyond it, and the output should never exceed `kLimiterCeiling`.